The tray icon is tinted from the desktop's light/dark preference or, failing that, from the application palette's text colour. Neither says anything about the panel the icon actually sits on. GNOME's top bar is dark even in light mode, Xfce has its own panel dark-mode switch, Plasma and LXQt panels follow their own themes, and an XEmbed tray may draw any background. So the icon often ends up dark on a dark bar and nearly invisible. It should take its colour from the panel, follow that panel's changes live, and fall back to the light icon that suits most panels.

Today `templateColour` looks at two things. If the portal's color-scheme is PreferDark it returns the light icon colour, and if it is PreferLight it returns the dark one. Otherwise it returns the application palette's active WindowText. `PanelAppearance` supports this by installing an event filter on the application for palette changes and listening for the portal's `SettingChanged`. It reads the scheme asynchronously with ReadOne and falls back to Read for older portals. The weakness is that every one of those inputs describes application windows, not the panel. On GNOME with a light preference we paint a dark glyph onto the always-dark top bar. On Xfce the panel's own dark-mode property decides what is behind the icon, and the portal says nothing about it.

I want to replace the single scheme value with a set of panel facts. These are: which panel is running, the colour scheme, Xfce's panel dark-mode, a Plasma or LXQt panel background, and, for an XEmbed tray, the tray's declared foreground and sampled background. `templateColour` becomes a pure function of those facts with a clear precedence. An XEmbed tray wins first, because its window is literally what we are drawn on: a declared foreground is used directly, and a sampled background is turned into whichever icon colour has the higher contrast against it. After the tray comes the panel kind. Xfce uses its dark-mode flag, treating unset as dark. GNOME always gets light. Plasma and LXQt use their background when one is known. Only then does PreferLight yield the dark icon, and everything else gets light, since most panels are dark. I am dropping the palette entirely because it reflects the app theme, which is exactly the wrong signal. The palette-change event filter goes with it.

I detect the panel from XDG_CURRENT_DESKTOP, overridden by whichever known panel bus name is registered. A `QDBusServiceWatcher` on those names lets a panel that starts late, or gets replaced, be noticed. When the kind changes I reset the Xfce flag and the panel background so stale facts don't leak across. Xfce is followed through xfconf's PropertyChanged and PropertyRemoved signals plus an async GetProperty. An error reply means the property is unset, and a non-bool value counts as unknown. Plasma is followed through the kdeglobals and KGlobalSettings bus signals and through file watching, because a new Plasma theme only shows up in plasmarc. LXQt is followed only through file watching. The file watcher watches each file's folder, or the config home if that folder does not exist yet, so files that appear later are caught. Without a bus I still follow the file-based panels. Every update goes through one `update` that emits `changed` only when the facts differ, so `PanelFacts` needs equality. The destructor must disconnect each bus signal it connected, keyed on the follow flags.

Several things outside this file have to change with it. The header needs `PanelFacts`, `PanelKind`, the panel bus-name table, `contrastRatio`, and the XEmbed tray helper that reports foreground and tray changes. The Plasma and LXQt background readers also need a home; I still need to check where those live. The status item must ask `statusNotifierHostRegistered` before creating the tray, so it knows whether Qt will embed via XEmbed. It calls `followXEmbedTray` only after `show()`, so our event selection on the tray window is not overwritten. It samples the screen behind the icon, so I am adding a static `coverage` that renders the icon's mask at a given size for telling glyph pixels from background.

Edge cases I am watching for. Qt 6.4 needs `QDBusVariant` registered before the string-based slot connect. Both portal and xfconf values may arrive wrapped in variants more than once, so I am factoring out a shared unwrapping helper. xfconfd may need bus activation, which is why that read stays asynchronous.

Tests should pin the precedence in `templateColour`. An XEmbed foreground must beat its background. With `xembed` false, tray colours must be ignored. Xfce with no value must give light, and Xfce with false must give dark. GNOME must stay light even with PreferLight. Plasma with a light background must give dark, and Plasma with no background must fall through to the scheme. Unknown with PreferLight must give dark, and Unknown with nothing must give light. `iconColourOn` also deserves checks on near-white and near-black backgrounds.